The exec command still finds its state on its own. Default contexts, the context cache, stored sessions and the audit log all resolve against an implicit, process-wide configuration directory. The agent exec path already takes an explicit config directory. That means plain `tvk exec` cannot be pointed at a different directory, and tests cannot run it against a throwaway one. I want `tvk exec` to read and write all of its state under the configuration directory its caller hands it, the same way agent exec does. Its visible behaviour and error messages should stay unchanged.

Right now `run_exec` and `choose_contexts` take only the args and the plugin registry. Every state access underneath them reaches for an implicit location. That covers `core::load_default_context(provider_id)`, `core::list_default_contexts()`, the cache-first `gather_contexts`, `context_session` (which loads tokens), and `core::append_audit`. Meanwhile the agent exec code already carries `context.config_dir` and calls directory-taking variants with an `_in` suffix. So there are two parallel APIs for the same state, and this file uses the implicit one.

The shared helpers are moving to a single form where the directory is the first parameter. `gather_contexts`, `load_session` and `context_session` now take `config_dir` first. `load_session` reads tokens through `core::Vault(config_dir)` instead of the old keychain free function. The state functions now live behind `core/state_files.hpp`, and `append_audit` and `load_default_context` take the directory as their first argument, with no suffixed twin. This file therefore has to swap its include and thread a `const std::filesystem::path& config_dir` through both entry points. `run_exec` receives it after the args and passes it to `choose_contexts`, `context_session` and `append_audit`. `choose_contexts` passes it to `gather_contexts`, `load_default_context` and `list_default_contexts`.

One alternative would be to keep the zero-argument overloads and have them compute the default directory. I don't want that. It keeps two ways to reach the same files, and it is exactly the split that lets one command quietly ignore the directory the caller chose. Making the parameter mandatory means the compiler finds every call site. I'm putting the directory right after the args, before the registry, to match the order `run_console` uses.

The behaviour inside `run_exec` should not change. The empty-command error, the "No default context" message, the invalid-provider handling that skips the lookup entirely, and the audit text built from `plan.labels` all stay as they are. The only difference is where files are read and written. I need to confirm that every caller of `run_exec` supplies the same directory the rest of the CLI resolved, and check the dispatcher and any tests that call it directly. If that directory is resolved differently than the old implicit lookup was, existing users could see their defaults disappear, so the resolution at the top should be checked once.

Tests should set up a temporary config dir containing a default context and a stored session. They should then run exec without `-c` and check that the default from that directory is picked and that the audit entry lands in that directory's log. A second test should use `-c` with a cached context list in the temp dir and check that the cache is read from there rather than from the user's home. A third test should cover `--provider` with no default stored and check that it still fails with the same message.